The drop benchmark no longer builds. The model has moved from the old game state to a new game type with its own settings, typed enums, a new actions header and a new random-source reset. The benchmark still uses the old names, and it still needs a render resources object just to drop a piece. It should be ported so that it measures the same four-line clear against the new interface.

Today the benchmark sets up a GameState with sound turned off and the endless mode flag. It builds an unloaded Resources object only because drop_active_piece takes one. It fills four rows with the raw value 0, leaving column 0 open, and builds a vertical I by setting orientation to LEFT. After the loop it calls use_standard_random. None of these names survive the model's move to Game, whose settings live in a separate struct. The mode becomes GameMode::Endless, cells are written with named values such as CELL_I, pieces are built from PIECE_I and Orientation::Left, and the random source is reset by passing nullptr to set_random_source.

So I port the benchmark directly. It becomes a Game, which probably includes the actions header that now declares drop_active_piece(game, column). Resources and the sound flag go away. Sound seems to be collected in game.sounds instead of played, so I clear it each iteration. Otherwise it would likely grow with every round, and the timing would include that growth. The check that lines equals four times the iteration count stays as it is. It still pins down that each drop, into column 0, really clears four rows. If that ever fails, the cell values or the piece's orientation or mask are wrong.